With nine widgets showing, the host's heap holds each widget's picture twice: once as the drawn image the window keeps, and once in the window's own buffer. The memory test tolerates this because its bound is a loose fixed 4 MiB. Each widget should keep its picture only once, at the pixels it is drawn at. The test should hold the host to that, so a second copy can no longer slip through unnoticed.

Today WidgetWindow derives from QRasterWindow. It stores the drawn image in picture_ and repaints it in paintEvent, so each widget holds the image and also the raster window's backing buffer. The test's comment admits both: 105 KiB for a 164-point picture plus "as much again" for the window. The fixed 4.0 MiB bound is then loose enough to hide either the duplicate or part of a stray tile. I am moving the window to a plain QWindow with its own QBackingStore. The picture is painted into the store as it comes and then let go. An expose only flushes the store, and picture() reads a copy out of the store. Worker threads also get a short idle life, so their stacks and the allocator caches tied to them do not linger between bursts of work.

The test should then state the budget it means. That is nine pictures at the window's real pixels: ceil of hostFamilySide(HostFamily::small) times devicePixelRatio, squared, times 4 bytes. On top of that comes half a mebibyte of bookkeeping. I read the ratio from the window rather than assuming 1, so a scaled screen is not misjudged, and I round up because the store's pixel size is probably whole pixels. The bound must be below pictures plus one more set of them, so a second copy fails, and a 2.25 MiB tile fails easily. The failure message should print both figures in MiB to show how far over it is.